Every terrain tile draws its full-resolution mesh, however far it is from the camera. Distant rows cost as much as near ones. Tiles whose bounding sphere barely touches the frustum are also drawn in full. Distant tiles should draw with coarser geometry, chosen so the height error stays within a set number of screen pixels. Adjacent rows must still meet without cracks, and culling should be tighter.

Right now `Draw` on a tile set issues a single indexed triangle list covering the whole index buffer: start 0, `triangleCount` triangles. The only thing culling a tile is its bounding sphere. I want several coarser index sets that reuse the same vertex buffer. Putting all their indices in one index buffer, full mesh first, and recording each level's first index, triangle count and height error avoids extra buffers. `Draw` then takes a level and clamps it into range, so asking for a level beyond the built ones gives the coarsest. Choosing a level needs the error in pixels, which is error times focal divided by depth. `LevelFor` returns the coarsest level that stays within the limit. It returns 0 when depth or focal is not positive, which covers tiles behind or at the eye.

The header needs a level record and the mesh bounds. The bounds serve two purposes. The renderer uses them to compute one depth per row, taken over all the sideways copies, so tiles in a row share a level. They also feed a box frustum test that complements the sphere test. `Release` and the index-buffer failure path must clear the levels. Tests should cover level clamping, the rule in `LevelFor` including non-positive depth, and the box test.